The player seek benchmark compares our seek-to-frame latency against a fresh `mpv --start=T --frames=1` command for each target. That comparison is unfair. Every mpv sample includes process start-up, opening the file and probing it, while our player is already running with the clip open. The mpv figures also come from a separate pass after ours, so any change in machine load skews one side. I want mpv measured doing the same kind of seek, in a player that is already open and paused, interleaved with ours. The report should also give the ratio of the medians, ours over mpv's.

The benchmark times two things in one loop over `starts`. It first seeks exactly to a paused position between keyframes without timing it. Then it times `skipForward` (+10 s by keyframe) and Shift+right (+1 s exact), and records the targets `at + 10` and `at + 1`. After the screen goes away, `commandLine` runs `mpv --no-config --vo=null --ao=null --start=T --frames=1` through `std::system` for each recorded target and takes the wall time. So the mpv number is dominated by launching the process and opening the container, not by seeking. On top of that, all of mpv's samples come after all of ours.

My plan is to keep one mpv running on the same clip and drive it over its JSON IPC, through `bench::MpvPeer` (which the scrub benchmark uses too). I time from the seek command to mpv's playback-restart event, which mpv sends once the frame at the target is up. That matches what we measure on our side: seek to first new frame. I create the peer once, before the screen, at the view's width and height, and fail with a message if it does not come up with its socket.

To make the two sides comparable, each round sets mpv up like our player. It seeks exactly to `at`, untimed, by sending `absolute+exact` with the position formatted to three decimals. Then comes the timed seek: `10` with `relative+keyframes` for the skip, and `1` with `relative+exact` for Shift+right. These alternate with our seeks round by round, so a swing in load touches both sides alike. The timed mpv seek only runs if the preparatory seek succeeded, so a failed setup leaves no sample and never a misleading one. Our side still `continue`s when its preparatory seek fails. In that case the mpv seek for that round is skipped too, which keeps the two sample sets drawn from the same rounds.

Whether mpv actually draws depends on the environment. The peer reports this through `drawsFrames()`, and the header line should say whether mpv ran with `--vo=gpu --gpu-sw` in a window of that size or with `--vo=null` (no display). That way a reader knows what the ratio compares.

The output gets a `ratio` helper that prints our median over mpv's, and stays quiet when mpv's median is zero, as it would be with no samples. The name column widens from 40 to 48 characters to fit the longer labels. The `<sys/wait.h>` include and the command-line helper go away, and the header comment and usage text should describe the new comparison and the extra ratio output.

There is no unit test for a benchmark. A manual run should confirm that both sides collect close to `rounds` samples each and that the exact +1 s seek costs mpv more than the keyframe +10 s seek, since the start points lie between keyframes. The scrub benchmark makes the same switch to the peer, and I keep the wording and format of the two consistent.